Restoring from a backup has two faults. A file at a known version passes even when tables or columns that version should have are missing. The restore then goes through and the app later fails on a broken database. The backup file should be refused as not a backup, and nothing should change. Files with extra tables or columns should still be accepted. Second, if another connection holds a lock on a database the restore copies between, the restore spins without pause or end and the app hangs. It should retry for a few seconds, then fail with the database's own message.

Today, restore_backup opens a copy of the chosen file and checks its version through checked_version. It runs run_migrations on it, stamps the rank-notify setting and later moves it into place with copy_database. The structural check covers only kRequiredTables: workspaces, keywords, settings and api_calls. Migrations key off the version number, so a file already at the current version gets no migration steps. Any table or column it lacks stays missing. A file at version 7 without the checks table, or with tracked_videos missing its label column, passes straight through. The same goes for a version 5 file that lacks explorations, the table the migrations up to 5 would have created.

The schema fix is to compare what the file has against what a new file would have. I don't want to keep a second hand-written list of tables and columns. The list would drift from the migrations, and every new migration would need it updated. Instead I migrate a fresh in-memory connection, opened with kWriteFlags, and read both schemas as (table, column) pairs. I get them from sqlite_master joined with pragma_table_info, leaving out SQLite's own tables. The LIKE needs an ESCAPE, because the underscore in 'sqlite_' is otherwise a wildcard. I collect both sides into std::set and test with std::includes that the copy's pairs are a superset of the fresh ones. A superset rather than equality means extra tables or columns don't cause a refusal. Names only, not column types, keeps the check loose enough for older files. The check goes after run_migrations on the copy, so older files are judged after upgrading. A mismatch returns kNotABackup, the message the other unusable-file cases already use. Query or open errors pass through as their own errors.

The hang is in copy_database. The loop calls sqlite3_backup_step again at once whenever it gets SQLITE_OK, SQLITE_BUSY or SQLITE_LOCKED. A connection holding a write lock makes it spin at full speed forever. I keep stepping immediately on SQLITE_OK, since that is just progress. On BUSY or LOCKED I sleep kBusyPause (50 ms) and retry until a kBusyPatience deadline of three seconds on steady_clock. Any other code ends the loop as before. Once the deadline passes, rc still holds the busy code. The existing check turns it into AppError::database(sqlite3_errstr(rc)), so the caller sees SQLite's own text. I rely on sqlite3_backup_finish to leave the target as it was. The test will confirm that the live dump is unchanged.

Edge cases: a file with extra tables or extra columns on known tables must still restore. The in-memory database costs a full migration run per restore, which seems fine for a rare user action. Sleeping blocks the calling thread for up to about three seconds. That is acceptable compared with blocking forever, but the callers probably deserve a look to see which thread this runs on.

Other code: the headers for algorithm, chrono, set, thread and utility. Beyond that I expect nothing else in this file needs to change, since the new message reuses kNotABackup.

Tests should extend the refusal table with these cases: no checks table at version 7, no competitor_channels at version 7, no explorations at version 5, and a dropped tracked_videos.label column. Each expects not_a_backup with the live database untouched. A separate test restores a file that has an extra notes table and an extra workspaces.colour column, and checks the rows arrive. The lock test holds BEGIN IMMEDIATE on the live file from another connection in a thread. That thread releases the lock after ten seconds or once the restore answers. The test expects the "database is locked" error, a wait of at least one second, an unchanged live dump and no scratch files left.